The local keystore opens its Berkeley DB environment and databases with settings that live only where each open happens, so different paths can end up with different flags, byte order or sizes. Every open should use the same environment setup: normal recovery on each open, consistent log, cache and lock sizing, and the same database options. This avoids mismatched handles and environments that cannot be reopened reliably.

Right now the header declares the LDAP typedef, the handle struct and the open/close entry points, plus a couple of size limits such as LOG_REMOVAL_INTERVAL and KS_PATH_MAX. The environment flags, the byte order and the sizes are probably set inline wherever an environment or database is opened, so nothing holds them together. I want one place that defines them. KS_ENV_FLAGS will include DB_RECOVER so every open runs normal recovery. KS_DB_LORDER will fix the byte order at 4321. The log file size, log buffer, cache bytes and lock limits get named constants as well. Two helpers will be declared: localks_env_config, which applies the sizes to a created but unopened DB_ENV, and localks_open_db, which opens a database with the 4321 byte order, DB_RECNUM for the audit logs and auto-commit. On failure it closes the handle and leaves *out as nullptr.

I am choosing shared helpers over copying constants to each call site because a single wrong argument would produce a database with a different byte order or a missing DB_RECNUM. Every existing open in env.cc and the keystore code then has to call these helpers. Tests should check that a failed localks_open_db leaves *out null, that the audit DBs support record numbers, and that the environment reopens cleanly after an unclean shutdown.